Host-side tools such as loghost and the benchmarks can ask the logger over the bus for the pipe and the raw data, but not for the counts. They need the counts through the same bus requests any client component uses. The header comment should say so, and say that a TarvoLog writes the pipe.

This header defines a host-side client of the logger. Today its comment says the client asks for the pipe and the raw data over the bus, just as any client component does. Replies arrive on the bus's delivery thread. Request methods block the calling thread until the reply comes or the time-out passes. The mutex guards the replies. The counts are missing, so tools that want them have no bus request to make. I am adding a counts request that follows the same pattern, so the tools do not need a separate channel.

The comment needs three updates. It should list the counts. It should say that a TarvoLog writes the pipe. It should also warn that blocking requests must never be made from the delivery thread. That thread is where replies land, so blocking it means the reply never arrives and the request waits until it times out.

A test should check that a counts request returns the logger's counts. It should also check that the request times out cleanly when no reply comes.